The edit buffer keeps its own list of value kinds that almost, but not exactly, matches the kinds a held row value uses. The buffer's "Text" is the held value's UTF-16 text. As a result the same eight-way translation is written out several times: reading a cell as a held value, packing a cell into the row builder, and copying a cell from a stored row. The bookkeeping for columns an import keeps constant is also spread through the edit buffer. I want a single definition of the value kinds and a single place that packs a value, with constant-column handling kept apart from the buffer. Packed rows must come out exactly as before.

Today `BufferCell` declares its own `Kind` enum: Null, Integer, Float, Text, Utf8Text, NullText, Bytes, NullBytes. `BufferCell::held()` switches over it to build a `HeldValue`, mapping Text to `Utf16Text`. `EditBuffer::packCell` switches over the same enum again to call the matching `RowBuilder` setter. `RowBuilder::copyCell` runs a third switch, this time on `HeldValue::Kind`. Three copies of one mapping means a new kind, or a renamed one, has to be fixed in three places. The Text versus Utf16Text mismatch is exactly the kind of thing that drifts.

I'll make `BufferCell::Kind` an alias of `HeldValue::Kind`, so the buffer's text kind becomes `Utf16Text` and `setText` sets that. `held()` then needs no switch. It copies the kind, reads the `number` bits both as an integer and as a double, and copies `text` and `bytes`. That is small enough to live inline in the header. The fields that don't belong to the kind carry leftover values, but readers go by the kind, so that's harmless. The QString and QByteArray copies are implicitly shared, so they're cheap. The packing switch moves into `RowBuilder` as a single `setValue(column, HeldValue)`. Both `packCell` and `copyCell` call it, so the eight cases exist once. `BufferCell::assign` from a QVariant moves next to the other kind conversions, in a separate source file. Once `dropConstants` and its `std::fill` move out as well, this file no longer needs `<algorithm>`.

Constant columns are now a `constant_` char vector, `constantCount_`, a version bumped by `constantsChanged()`, and `perRowColumns_`. That last one is rebuilt inside `filledBuilder` whenever a full pack happens. I'll move all of it into a `ConstantColumns` object exposing `reset(columns)`, `mask()`, `count()`, `version()` and `perRowColumns()`, and have `EditBuffer` hand it out through `constants()`. `begin` keeps its behaviour. When the column count changes, it resets cells, constants, the builder and `packedConstants_`. Then it seeds `set_` and `setCount_` from the constant mask and count. `filledBuilder` keeps its rule. If the version is non-zero and matches `packedConstants_`, it repacks only the per-row columns. Otherwise it packs every column and records the version. The difference is that the per-row list now comes from the constants object and is not recomputed here. So that object must keep the list correct whenever constants are kept or dropped.

The edge cases are mostly about versions. A version of 0 has to keep meaning "no constants", so a buffer without constants always does a full pack. Setting a value on a constant column must still bump the version, as the header's setter did through `constantsChanged()`. Otherwise the fast path would reuse a stale packed value. I need to route that setter call into the new object. Null text, null bytes and plain null must stay distinct kinds all the way into the builder.

Other places have to follow. Callers of `keepConstant`, `dropConstants`, `hasConstants`, `isConstant` and `constantsVersion` move to `constants()`. Anything that switches on `BufferCell::Kind::Text`, probably the statement binding code, has to use `Utf16Text`. `RowBuilder` gains `setValue`. Its sqlite column reading should probably move out beside the other kind conversions, though that still needs a look.

Tests should pin down a few things. Each kind packs identically through `held()` and `setValue`, including empty versus null text and bytes. Constants stay set on rows begun after they are kept. Re-setting a constant changes its value on later rows. Changing the column count in `begin` clears the constants.